The OpenGL window player keeps its window, GL context, message-box failure flag, key state, font texels and vertex arrays in file-level globals reached through an accessor. That hides dependencies and makes the display code hard to reason about or reuse. The player's display state should be owned explicitly by its entry point and handed to whatever needs it, with behaviour unchanged.

Today main never holds any display state. It calls load_window_font, ask_fullscreen, open_window, window_frame_backend and close_window with no arguments, and sets the mode through gl_window_state().fullscreen. Behind those calls sit globals: g_window, g_context, g_boxes_fail and g_release_pending in the window code, g_font_texture and g_font_texels in the renderer, and a function-static VertexArrays. The frame backend passes a null context, so present_window_frame and read_window_keys reach for the accessor. I want main to own one GlDisplay, with a GlRenderer inside it, and pass it by reference. The FrameBackend table already has a context pointer, so I put &display there and cast it back in the callbacks. That beats adding another global accessor. The display has to outlive play_show, which a local in main does.

The ripple is wide. show_box, ask_yes_no and report_error all take the display, since the box-failure flag moves into it. g_box_parent stays global because the fork handler takes no arguments. render_cells and fill_colours take the renderer. init_renderer now sizes the arrays itself, so they are probably rebuilt on each window open. The load_window_font call moves after the display is constructed. I should check that the F1 close-and-reopen still re-uploads the font from renderer.font into the new context. A test should check that the fullscreen toggle and the once-per-press 'M' key still behave as before.